Several things go wrong in the main window when data is reloaded or accounts change. When the transfer picker re-fetches the directory during a call, the directory's selected entry takes over the right-hand pane even while the call history is shown. A history reload does the same to the directory tab. A department chosen in the directory's drop-down is lost when the rows are rebuilt. An ended-status check from a signed-out account can still act on the next account. A registration failure reported before the main frame exists is never shown. Each case should behave correctly and be covered by screen tests.

The screen test suite drives a real MainWindow against a fixture account server. Its cleanup only resets m_main, clears the recorded requests and unsets VAVEZIZ_APPEARANCE. Any route a test overrides therefore stays in place for the tests that follow. The new tests need to override routes, for example serving the presence endpoint with an expired status and then with a 500. So cleanup has to clear the routes and serve the signed-in account again before the next test starts. Without that, a broken presence route would quietly affect unrelated tests.

The first problem is the detail pane. The directory and the history share the splitter's second widget. A refresh of either list seems to reopen its selected entry's page no matter which tab is current. I want to reproduce this through the real path, a TransfereAddressView built on the shared SettingData that calls viewWillAppear. Calling the store's fetch directly would skip how the picker triggers the fetch. The test selects a contact and then a history row, and forces a second directory request by setting fetchAddressContact_status to 0. It then checks that the splitter still shows historyDetailView and that the staff detail was requested only once. Next it switches back to the directory and emits signal_reload_history, and the directory detail must stay where it is.

The second problem is the department drop-down. From the directory tests, the fix moves the choice into a root property, comboBoxIdx, that survives a rebuild. A department that disappears falls back to "全て". Here I test it the way a user would. I open the popup, wait for row 3 to be laid out, and click it. Afterwards currentIndex, the text shown in the box and the filtered ids must all agree. That must hold after a round trip through the tabs and after the picker's fetch. I add a framebuffer check for dark ink in the combo, so the text really renders and is not just a property value.

The third problem is the presence expiry. The StatusBar destructor used to delete m_expiryTimer directly. That is risky if the timer's own signal is running at that moment. The bar also appears to outlive a sign-out, so the timer has to stop when the account goes. The test serves a status that ended 120 seconds ago and confirms the expiryTimer exists. It then signs out and checks that "着信可" is shown. Next it signs in as a different account whose presence read fails with 500. It fires slot_ontimer_fired by hand and restarts any leftover timer at 1 ms. After that, every recorded presence request must still be a GET. Any non-GET request would mean the old account's ended status was cleared on the new account.

The fourth problem is timing at the first sign-in. The engine can report a registration failure before MainFrame, and so StatusBar, exists. The bar only connected to signal_registration_state, so an earlier report was lost. The fix reads get_registration_state after connecting, not before, so a report arriving in between is not dropped. The test sets up the account with port 70000 so registration fails. It sets the login flag, calls set_redo_registration_task, and waits for state 4 on a QSignalSpy. Only then does it call setupViews. The bar must show "山田 太郎接続に失敗しました" with registerMode 4.

The edge cases I keep in mind are these. The picker's fetch must not request the staff detail again. A popup row may not be laid out yet when it is clicked, so the test waits for a height of 28. After logout the bar is reused rather than rebuilt, which is why its shown status must reset.